On the keyboards page, clicking a button on a device row can act on the wrong device. A background scan may re-sort the rows between painting and the click, so the stored row index points elsewhere. The click should act on the device that was shown beside the button, or do nothing if that device is gone.

Refusals (empty names, rejected keymaps, failed saves) currently look the same as successes. They should be shown in red. Delete buttons should also look dangerous.

The keymap settings need a way to choose the recommended keymap.

Today a `Hit` records the row index, the action, the keyboard id, a choice and an endpoint, but not the row's device. `Run` then acts on `model_.rows()[hit.row]` whenever the click arrives. The rows come from scans, and a scan can reorder them after paint, so "register" or "confirm name" can land on a different device. My fix is to capture the device as it was drawn. When `Button` records a hit whose action works on a row, it stores that row's endpoint kind and identity in the hit. `Run` can then look the device up again by kind and identity rather than trusting the index. I'd rather do this than block scans while the page is open, because rows must still update live.

Only some actions need this: choose keyboard, new keyboard, register, side, confirm name and cancel. I'll put that list in one static predicate, `ActsOnRow`, so `Button` and `Run` agree on it. Other hits, like use, delete and settings, key on the keyboard id and are not affected. There are two edge cases. The index may be past the end of `rows()` at paint time, which is guarded. The device may also have vanished by the time of the click, in which case `Run` should probably do nothing. That still needs writing in the .cpp.

The `primary` bool becomes a `Look` of plain, step or danger, so a delete shows in red. The status line goes red when the text carries the refusal flag. I'll add a `kRecommendedKeymap` action next to the default one. Tests should check that refusals carry the flag and that the recommended keymap path is stored. Ideally another test clicks after a re-sort and checks that the drawn device is the one acted on.